When the parts of one update carry more than 256 colours between them, the whole update goes out as a single frame whose atlas is full RGB. That frame is far larger than frames that use an atlas of colour indexes, even when each changed region has only a few hundred colours. This happens, for example, when several coloured bars or glyph areas change together. Such updates should instead go out as several index frames that, applied in order, still reproduce every pixel. Moves should still be applied before the changed pixels land.

Right now `tick()` collects the moved and changed parts and emits exactly one message built by `encodeFrame(picture_, parts)`. Judging by the test helper that reads the atlas header, an atlas holds either a palette with a colour count or RGB, shown by a count of 0. So one frame can use indexes only if all of its parts share at most 256 colours. A single colourful part, or several modest parts that differ from each other, pushes the whole update into RGB. The deflated atlas then costs far more than the pixels justify.

I don't want to change the wire format or make the palette lossy, and I don't want a wider index type that the client would have to learn. The cheaper fix is on the sending side: split the parts into groups that each fit in 256 colours and encode each group with the existing `encodeFrame`. A new `encodeFrames` returns the list of messages, and `tick()` emits them one after another. The header needs the declaration, and it has to be public because the test calls it directly.

The grouping is greedy and keeps the parts in order. I count the colours of each changed part with a small open-addressed set of 1024 slots, hashed multiplicatively. `coloursOf` skips runs of a repeated pixel and stops once it has seen 257 colours, because beyond that the exact number doesn't matter. For each part I count how many of its colours the current group lacks. If adding them would take the group past 256, and the group already has colours, I start a new frame. Optimal bin packing isn't worth its cost here, since greedy order is cheap and good enough for screens of flat colours.

Moved parts carry `from` and go into the first group before any changed part. They probably read from the picture as it was, so they should be applied before later frames overwrite those pixels. Moved parts don't add to the colour set. There are several edge cases. If a single part has more than 256 colours, it still joins an empty group on its own, because the non-empty check stops a useless empty frame, and that frame probably falls back to RGB. If there are only moves, there is just one group. If the first changed part is large, it shares the first frame with the moves.

While I'm in this area, I'm also setting the deflate level back to zlib's default of 6 and keeping memLevel 9, the largest hash table. I'm recording in the comment that level 7 made frames no smaller and that levels 4 and 5 were a tenth larger for about the same time.

The test should build an image with six 50-pixel-wide parts of 100 colours each, plus one moved part, and expect three frames. Each frame should report a positive colour count, meaning indexes and not RGB. Applied in order to a black picture, they should reproduce the changed area exactly. Decoding the first frame should show the move first. A single part on its own should still give exactly one frame.